Queries against a converted store read every record of every matching row as soon as the query runs, even when the caller only looks at a few cells or only needs column widths. A query that matches most of a large table is slow and holds all of those rows in memory. A large result should cost little until its cells are read, and column widths should be known without reading records. Each cell must still come back correct, read in any order, even after the query has closed or moved on to another statement.

Today a condition resolves to a sorted list of rowids from the dictionary indexes, and the result is then filled by reading the records. That work is done whether or not anyone reads the cells. For wide matches the result ends up holding most of the table. Sizing a column also needs a record read, because the store keeps no per-cell length.

I want a result that keeps only its row list. It reads a chunk of records when a cell is asked for, keeping the last few chunks decoded so that a read in row order reads each chunk once. Small results can still be read at once. Because the result may outlive the query, it has to keep the store and its connection alive. So Store derives from enable_shared_from_this, and the lazy StoreRows result becomes a friend.

For widths, the writer records one byte per cell: the length in characters, 255 for 255 or more, and 0 for null. These bytes go into a new table n<t>(part, lens). Store::lengths loads and checks them once per table under a mutex, because results on different threads may ask at the same time. The check requires the parts to be consecutive and the total to equal rows × columns exactly; anything else is reported as corruption. Open must also insist that n<t> exists. This is a new layout, so kStoreFormat goes to 9 and older stores are rejected.

Tests should cover lengths at the cap: 254 ASCII characters and 255 two-byte Cyrillic characters. They should read cells forward, backward and at random after the query is closed and reused, and out-of-range reads should return null.